Walking a folder tree cannot tell the normal end of a folder listing from a read failure, because both just stop the iteration. So a folder that vanishes or can't be read looks empty. Scans need to notice and report this. Separately, opening every folder on Windows costs an identity query that most folders never need.

Today DirectorySearch::Next returns false both at the end of a folder and on a read error, and nothing records which one happened. On Linux a getdents64 result of zero and a negative result are handled the same way. On Windows any FindNextFileW failure, ERROR_NO_MORE_FILES or not, just ends the search. I will keep the last read's error_code in the search. Next sets it only when the failure is a real error, and Error() returns it. It is cleared on Start and on Close, so an old error never leaks into the next folder or into a closed search. I prefer this to changing Next's return type because every existing loop over Next stays valid.

On Windows, opening a folder currently forces a GetFileInformationByHandle on every folder. A plain child folder, one that is neither the start nor a reparse point, can only be reached through its parent. So it can take a unique identity from its serial and a volume marker that no 32-bit serial can equal. The header comment should say so.

A test should list a normal folder and expect an empty Error(). It should then remove a folder while it is open and expect no_such_file_or_directory from Error(). Finally, after Close, Error() should be empty again.